When a double-click switches one plane folder into several picked slots, the slots are switched one after another. If a later switch fails on a bad input, such as a damaged skins.txt or a loadout past the end of loadout.dat for only one slot, the earlier slots are already written. A refused double-click should leave the game files, marks and records untouched, and the refusal should say which slot failed.

Right now G1_DblClick checks only that each slot in list11_ is in 0..29. Then it loops, setting label32_ and calling G1DC, which builds the SwitchRequest and calls SwitchPlaneFolder. Each switch validates only its own inputs. A refusal on the third of three picked slots therefore comes after two writes have already happened. I'll move the request building out of G1DC into RequestFor(row, picked, offsets), with TargetSlot taking `picked` in place of reading label32_. G1_DblClick can then build every request up front and pass each to CheckSwitch, the read-and-check counterpart of SwitchPlaneFolder, before anything is written. It wraps each Refused with "The switch into slot N is refused:". G1DC calls the same RequestFor, so the checked request and the executed one cannot drift apart.

skins.txt has to be part of the check too, so the request gets read_linked_skins, set when option6_ is not Inactive. That file's blank lines are skipped, and every other line must be a plain folder name. Tests should cover a skin line pointing outside the folder, a control character, and a bad last slot of three. Each case should show the game bytes unchanged, no marks, no saves, and an empty List1.